Under mpirun, Ctrl-C never reaches the model. Open MPI keeps SIGINT for itself and kills the job, which can leave result or diagnostics files half written. A Ctrl-C during the set-up also kills the run outright instead of ending it in order. Interrupting the run should always stop the model cleanly, including through the signal Open MPI forwards to every process and including during the set-up.

Today the handler only catches SIGINT, and it disarms itself on the first press. ResetCtrlCHandler restores SIG_DFL, so any reader that calls it during the set-up brings back the default kill. installSignalHandlers is only called after model->init(), so a Ctrl-C during the set-up ends the process outright. Under mpirun even that does not help, because SIGINT never reaches the model. Open MPI does forward SIGUSR1 to every process, so I will add that as a menu signal. I will install it with sigaction and SA_RESTART, so an interrupted read or write resumes. handleCtrlC must only ignore SIGINT, not SIGUSR1.

I want a one-way takeover, so after it ResetCtrlCHandler re-arms the handler instead of SIG_DFL. That keeps the existing reset calls and still protects against readers that restore the default. installSignalHandlers moves before init. The set-up then checks the flag collectively (agreeOnMaximum) before each staged step and each adopted module, and ends with code 98. The test should raise SIGINT or SIGUSR1 right after a ResetCtrlCHandler call. It should check for exit 98, the FATAL message naming the stage, and that no state is written.